The gdb stub accepts requests it cannot carry out. A breakpoint, software or hardware, at an odd address is accepted, yet every processor's instructions are 16-bit words at even addresses, so it can never be hit. The vCont packet is read loosely: actions that vCont? does not offer, such as t, are treated as a continue, and threads other than the one the stub reports are accepted, so gdb waits for a stop it should never have been promised. Such requests should get an error reply and leave the target as it was. Watchpoints should still accept any byte address.

Today the handler takes the address of a Z0 or Z1 packet and plants it on whichever processor the last Hg selected, with no check on alignment. The existing test table only ever uses even addresses, so nothing pins this down. For vCont the resume table expects "vCont;t" to resume with step 0, which means an unrecognised action probably falls through to a plain continue. The stub then owes a stop reply that gdb may not expect. Thread ids after a colon seem to be accepted without looking at them.

The cause is probably that the Z handler and the vCont parser were written for the common case and trust the client. gdb itself should never send an odd breakpoint address for this target, but a user typing a raw address, or another client, can. A breakpoint that is accepted but can never fire is worse than a refusal, because the user waits at a line that will never be reached. Likewise, treating t or C05 as c starts the game when the client asked for something else.

I plan to reject an odd address with E01 for Z0 and Z1 on all three targets, before anything is planted, so the target's gdbBp count stays unchanged. Z2 stays as it is, because a watch on a single byte is legitimate. For vCont I would check every action and refuse the whole packet if any action is unknown, malformed, or names an unknown thread. One alternative is to skip bad actions and run the rest. I prefer refusing everything, because a partial run would leave gdb's picture of the target wrong, and refusing matches how the stub answers other unsupported requests.

The thread rule follows what the stub reports. Thread 1 is the one named in its stop replies. 0 means any thread and -1 means all, and a leading zero such as "01" is still thread 1. Anything else has to fail: 2, 3 or 99, -2, an empty id, non-hex text, or an id too long to parse, such as 123456789. Structural faults need handling too. "vCont;" has no action, "vCont;c;" ends in an empty action, "vCont;cs" has more than one letter, and "vCont;c1" has a thread without a colon. In every refused case the reply must be E01, with no resume and no silent flag, and stopOwed must stay at 0.

In the test, the earlier table leaves the breakpoint table full at the 64th address. I first clear 3000 so the new rows have room. Each row selects a thread with Hg and snapshots that target's count. For every Z0 or Z1 it expects the count to grow by one on OK and to stay the same on E01. The Z2 row is checked through gdbWatchArmed and gdbWatchAddr, which should read 0x1001. At the end I restore Hg1 so the later tables run against thread 1 as before.

The resume table swaps the t case for the forms that are valid: an explicit thread 1, -1 for all threads, and a packet mixing 0 with 01 that still steps. The refusal loop then lists the bad forms. Otherwise I need to look at where the Z handler chooses its target, to be sure the alignment check applies to each processor in the same way.